The editor's channel lists can be viewed but not changed. Users need to edit, add, delete and sort TV and radio programs, rename the favourite groups, and have other commands act on the rows selected in the satellite, transponder, TV and radio grids.

The main window class currently has public slots such as WriteChannelDataClick, the cell-colour callbacks from ListViews.cpp, and private helpers for the marking buttons (Marking.cpp) and the file workflow. Nothing in its interface tells callers which data slot a grid's current row maps to. Edit commands need exactly that, and so do dialogs that live outside the class. Row 0 of the satellite grid, and any row not bound to a slot, have no slot, so a plain row index is not enough. I plan public accessors SelectedSat, SelectedTp, SelectedTv and SelectedRadio that return the slot, or -1 in those cases. Callers then check for -1 once and do not repeat the mapping.

For programs, I want one helper per action, each taking a radio flag, kept in a new EditCommands.cpp. That avoids separate TV and radio copies, since the two lists are probably handled the same way. Renaming a favourite group goes in OpenFavNameDialog(group), for groups 0..15. On OK it updates both the list item and the hint on the matching marking button, so the two stay consistent. These functions still need slots, menu entries and a source file wired up. Tests should check that each Selected* returns -1 for unbound rows and for satellite row 0, that sorting works on the radio and TV lists independently, and that a rename changes both the list item and the button hint.